The error messages raised by the record file code are fixed English text. They cover inserting a bib at an impossible position, saving a bib when no record file is open, failing to keep the old file before adopting a recovery copy, and failing to remove an old times file on export. The rest of the interface can be shown in the user's chosen language, so these messages stand out as English-only to anyone running another language. They should come from the language texts like everything else, with the same details filled in: the position and count, the bib, the file names and the system's reason.

Right now clsFile builds these messages with QStringLiteral and arg(). AddBib raises SubscriptOutOfRange when before is greater than Count(), and the message shows before + 1 and Count(). It raises FileNotFound when before is negative and m_fileName is empty, naming the bib. AdoptRecoveryCopy raises PathFileAccessError when QFile::copy to the dated path fails, and the message gives both native paths. ExportTo raises the same error when an existing times sidecar cannot be removed, and adds errorString(). All of this text is hard-coded English, so none of it goes through the translation tables.

I want to route each message through GetText from lang/clsLanguage.h. Each gets a key: MKL_ERR_INSERTPOS, MKL_ERR_NOFILE, MKL_ERR_KEEPFAILED and MKL_ERR_OLDTIMES. The values go in as named placeholders such as [position], [count], [bib], [Filename], [path] and [reason] instead of positional %1 and %2. Named placeholders let a translation put the values in any order. I also convert the numbers with QString::number myself, so the language text only ever substitutes strings. The error numbers and the conditions that raise them stay exactly as they are. The catch block in AddBib still appends the record when before is negative, so only the wording changes.

The same conversion belongs in the other record files, for consistency. That covers the start-list removal, the read and too-large errors in the file helpers, the durable write errors (where the verb becomes a key per action), and the recovery folder and recovery-read errors. The language files need entries for every new key, written with the placeholders spelled exactly as the code uses them. I still need to check how GetText behaves when a key is missing. If it returns the bare key or an empty string, the user would see nothing useful.

Tests should check a few things. AddBib with before beyond Count() should give SubscriptOutOfRange, and the message should contain the one-based position and the count. A negative before with no file open should give FileNotFound, and the message should name the bib. Each key should exist in the shipped language files, with no leftover bracketed placeholder in the final text.